The register journal has no quick filter yet. "Move to quick filter" and "Show sublevels" stay hidden because nothing stands behind them. A user who wants to narrow the journal by one linked table (a directory, say) has to work through the full filter window each time.

The journal should offer a docked list of that table's rows. The focused row, and the rows below it while "with children" is on, restricts the journal. A link node of the filter window should move into that list and back again. The journal side must not depend on the filter window's concrete classes.

The header holds the abstract filter window that the journal talks to, plus a factory that the filter layer registers. The journal can build the tree, save and load settings, and hook events through that interface. It cannot reach a node's link editor, the window's query on the journal's database, the focused node's table, or a table node's visibility. `AddCustomNode` exists only on the concrete window and is not virtual. `TLinkListSource` lives in the link-list editor's own header. So a journal that wants a quick filter would have to include filter-layer headers, and the factory pattern exists to avoid exactly that.

I therefore put both contracts in this header. `ILinkFilterAccess` is a narrow view of a link editor: list select, chosen ids (first chosen first), the "Пустые" and "Инверсия" flags, and a way to choose one id. `IQuickLinkFilter` is the docked frame: its widget, itself as a filter editor, copying a link editor's list, reloading, its condition text, and the focused id. It has its own factory, which stays empty until the filter layer registers a frame. The journal then hides `actMoveToQuickFilter` and `actWithChildren` instead of showing dead commands.

`TLinkListSource` moves here because the quick filter's `SetListSource` takes it. The link-list editor header will then include this one instead of defining the struct. Its fields stay as they are. Only the comments widen: a null query now means the list uses its database's own connection.

On `IFilterWindow`, `ListQuery`, `LinkEditor`, `FocusedTable`, `EditorOfTable` and `SetTableNodeShown` are pure. The window that exists can answer all of them. `AddCustomNode` instead gets a default body that returns nullptr, so a window that offers no custom nodes need not implement it. The concrete window marks its version override and keeps the default for `listSQL`. That window also needs a `TableNode` lookup and a check for whether the columns offered hide a node. Then `SetTableNodeShown(..., true)` will not reveal a node the settings keep hidden. `TFrameLinkFilterEditor` has to inherit `ILinkFilterAccess`, mark its existing `ListSQL`/`SetListSQL` override, and add `ChosenIds`, `EmptyIncluded`, `Negated` and `ChooseId`. The two new interfaces declare virtual destructors without bodies, so a source file must define them. I still need to check where the existing window's destructor is defined and put these beside it.

The comments need care at the edges. `ChooseId` on the link editor chooses nothing when the id is absent. `IQuickLinkFilter::Condition` is empty while the list has no rows, and `ChosenId` returns -1 then. `Reload` focuses the first row without raising `OnChange`, while `ChooseId` raises it at once. Otherwise moving a node in and out would refresh the journal twice or not at all. `CopyListOf` returns false when the editor is not a link editor or has not loaded its list. A changed list select is only read at the next loading. The window's `SetListSQL` resets `Prepared` and re-prepares, which matches that.

A test should register a fake quick-filter factory and check that the two actions become visible, and that they stay hidden with none registered. It should cover `CopyListOf` on a non-link editor, and check that `Condition` reads "alias.key in (ids)" and is empty for an empty list. It should confirm that a table node hidden for the quick filter comes back only when the settings allow it. Finally, it should check that a window subclass without `AddCustomNode` gets nullptr.